The drawing canvas that holds the balloons is invisible to screen readers. It has no name, it exposes no balloons, and nothing tells assistive technology when the selection moves or the balloons' order changes. Keyboard users also get no visible sign of which balloon, or whether the canvas itself, has the keyboard. The canvas should be announced by name and present its balloons in number order. When the keyboard is in use, it should show a theme-coloured focus indicator that the mouse hides again. Selection changes should repaint only the balloons they touch, not the whole page.

Today `setBalloons` keeps the old visible list and hands it to `repaintChanged`. That function compares balloons pairwise and, if only records changed in place, repaints the union of their `BalloonPainter::bounds`, using each balloon's current selected and multi-selected state. Selection changes are cruder. `setSelectedBalloon` calls `update()` on the whole widget whenever the effective id changes or a selection comes or goes. `setSelectedIds` repaints everything whenever the ids change. The overlay has no accessible name and no accessibility interface, so a screen reader sees one anonymous widget. Nothing is drawn to show keyboard focus, and nothing repaints when the theme changes.

For accessibility I install a custom interface factory in the constructor, before anything queries the widget, because Qt keeps the first interface it creates for an object. I also give the overlay the name "Drawing canvas". Assistive technology and the keyboard should walk balloons by number, not by list order, so I add `balloonsInNumberOrder`, built from `ViewerSession::inNumberOrder`. Sorting on every `setBalloons` would cost a lot during a drag over many balloons. So `reorder` sorts eagerly only while `QAccessible::isActive()`, and then only to tell the interface when the id sequence really changed. Otherwise it marks the cached order stale and rebuilds it lazily when asked. Selection moves notify the interface too, and so does gaining keyboard focus, so the reader announces where it landed.

The focus ring needs two pieces of state. One records whether the canvas has the keyboard; the other records whether the ring should show. A mouse press hides the ring. The ring is drawn in widget pixels after resetting the painter's transform, so its width does not scale with zoom. A halo pen sits under the ring pen so the ring stays visible over white paper, dark lines, or the balloon's own colour. I take both colours from `ActiveTheme` and repaint on its `changed` signal. With no balloon selected, the ring goes round the canvas edge instead. That case matters for repainting. When the selection goes from empty to something, or back, while the ring is shown, the edge ring appears or disappears and the whole widget must repaint. Any other selection move repaints only the old and new balloons.

Narrow repaints now need one shared helper for a balloon's area. The old bounds took the balloon's current mark state, but between before and after the marks may differ. So `areaOf` always asks for bounds with both marks, then pads the mapped rectangle by the ring gap plus ring width. Using a `QRegion` instead of one united rectangle keeps two distant balloons from dragging in everything between them. Past `maxNarrowUpdates` changed balloons (eight), a single full update is cheaper than a fragmented region. That limit applies in both `updateChanged` and `updateBalloonsWithIds`. A changed id at the same position still forces a full update, as before.

Some edge cases need care. `setSelectedIds` computes the symmetric difference of the old and new id lists and repaints only those balloons. It skips painting entirely while capturing, because `isMarked` ignores the multi-selection then. `setSelectedBalloon` returns early when the effective id is unchanged; the selected record's moves already reach the canvas through `setBalloons`. `setCurrentPage` still repaints everything, but it must also reorder.

A test should record the union of paint-event regions after each kind of change. Nudging one balloon, changing the selection, and toggling a multi-selection should each touch only the affected balloons' areas, ring included when the ring is on. Changes past the limit should repaint the whole layer. A further check that this overlay counts as an interactive widget and carries a name is probably worthwhile too.